Writing and removing the draft file of unsaved text happens on the window's thread, so typing stalls whenever the disk is slow. The disk work should run in the background, in the order it was begun. Saving or letting go of the text must still leave no draft file behind.

Today Draft::writeNow writes the file on the window's thread. After writeNow, draftFollowsTheUnsavedText checks the file right away: it opens it, reads its bytes through the app, and checks it is gone after save. I want Draft to take its bytes from the text on the window's thread and hand the write or removal to a QThreadPool with a single thread, so writes and removals keep their order. The pool is waited for when the draft goes. With a plain QtConcurrent run or one thread per write, a removal could overtake the write begun before it and leave a stale draft behind.

Because the file now appears later, a test that checks the disk just after writeNow would race. I make Draft::read wait for the queued work first. The test then asks the draft itself whether the typed bytes are there. After saving, and after letting the text go, it expects read() to fail. Only then does it check that the file does not exist, so the removal after an earlier write is pinned down. The test for a killed program, which checks the file of a restored draft, probably needs a polling compare.